In the Kat3 form, a share entered in the fee grid's share column as a percentage, such as "50%", should be read as per cent and stored as per mille ("500"). It must not be taken as the number 50. Otherwise a client's share and the expenses split with it come out wrong by a factor of ten.

Today frmKat3::GridGebühren_EditEnd treats the share column like the count column. Anteilsspalte and Anzahl fall through to the same branch, which formats the raw text with WertFormatieren(text, 3, 0). So "50%" probably ends up as 50 per mille, or as something odd, because the per cent sign is not understood. The share is meant in per mille everywhere else (333, 1000), so a per-cent entry needs converting first.

I will split the Anteilsspalte case off from Anzahl. Its text goes through a conversion to per mille before the same three-digit formatting. This keeps the count column untouched and leaves plain per-mille entries as they are. The conversion helper, called here AnteilInPromille, still needs writing or a look. It must pass plain numbers through unchanged and multiply values that carry a "%" by ten. The test types "50%" into row 2 and expects "500", while "1000" in row 3 still shows "1.000".